The quad collision test keeps scan-converting rows after one of the two quads has been fully scanned. At that point no overlap can be found, so the remaining rows are wasted work. Pairs whose vertical extents differ a lot pay the most for this. The pair test should stop as soon as a collision is no longer possible. Other users of the scanner must see no change in behaviour.

ScanPolygons walks rows from globalTop to globalBottom. On each row it activates polygons whose top has been reached, and it retires a polygon by setting its state to 2 once its edges finish. It then calls the span callback. QuadPairOverlaps passes two polygons with SpanOverlapTest. That callback, per the header, looks at the columns shared by the first two active spans, so it can only report -1 while both quads are still live. Once either one reaches state 2, every further row is pointless, but the loop runs on to globalBottom anyway. One polygon can start in state 2 straight from Init when it has fewer than three corners, and in that case the whole scan is wasted.

I plan to track how many polygons are not yet finished. I count them before the loop, excluding ones already at state 2, and decrement the count wherever a polygon moves to state 2. The loop condition then requires that count to be at least a caller-supplied minActive. The scanner itself does not know what the callback needs, so a parameter fits better than hardcoding "two" inside it. The header gives minActive a default of 1. With that default the early exit only fires once nothing is left unfinished, which probably matches today's behaviour for other callers, though those callers still need a look. QuadPairOverlaps passes 2.

Tests should cover a short quad inside a tall quad's row range, a degenerate quad, and actual overlaps on the last shared row, which must still return true.